When a file option fails for a reason other than an I/O error, stderr gives only the bare message. Examples are a chart that cannot be drawn, or a missing renderer for --plot, --bode or --report. With several files failing alike, nobody can tell which one failed. Every file error should name its option and file.

Today NamedMessage puts the option and file in front of the message only when the error is in Step::kFiles, has kind "EInOutError", has a file, and the message does not already contain that file. So an EPlotError such as "The chart cannot be drawn: too many open files." reaches stderr bare. The same happens to "Plot export is not available." and "Report export is not available." The cause is the kind check. Any error in the files step that carries a file should be named the same way. I drop the kind condition and keep the other three. A message that already names the file still passes through unchanged, so nothing is doubled.

The expected stderr in the existing tests has to change. That covers the --report and --bode cases without a renderer, and the plot and Bode cases with too few descriptors or too little memory. The --plot ones now read "pitch-autopilot-cli: --plot p.png: …". The JSON error message stays bare. A test of a failing renderer wait should check the full stderr line, naming --plot p.png, and check that the other outputs are still written.